Link tests leak state into one another. When one test leaves the device marked online, or leaves pending writes or lock flags set, the next test behaves differently. A model built while online sends its defaults, and a leftover pending name save can go out at the next test's first idle step and change the current preset. Each test should start from a clean link state, so results do not depend on test order.

ResetLinkGlobals currently clears only a few globals: the firmware step, the language flag and the USB read handle. Many other globals survive from one test to the next. These include g_bOnline and g_bTransferBusy. They include the change tracker's pending flags (name check, preset name, system blocks 5 and 2) and the lock flags for preset, unlocking, device and output map. They also include the input mode, the current output channel, the net link flag, the output link table and the free USB path list. If g_bOnline is left set, a setter marks each change for sending, so a model built in the next test would push its defaults. A pending name save from a test whose link stopped before its pick would fire on the next test's first idle step and make its current preset 0.

The simplest fix is to zero all of these in the shared reset, rather than having each test clean up after itself. The array needs std::fill over std::begin and std::end, which means including the algorithm and iterator headers. I still need to check that no fixture relies on any of these values carrying over. A useful check is a test that sets a pending flag and g_bOnline, resets, and confirms that nothing is sent at the first idle step.